When I run `set` with only one of the two settings, for example `set --hz-per-mph 3`, the tool also sends the setting I left out. It sends back the cylinder count the device reported. The device gets a cylinder command I never asked for. If the reported value can't be sent back as it is, the whole command fails and tells me to give the other option too. A `set` should send only what I gave. The window still sends both. The output "sent" should then list only those settings, so scripts see exactly what reached the device.

Today ChangeCommand sends every setting the variant takes. If a setting the variant takes was not given on the command line, it sets m_awaitingValues and waits for OnValuesIn. SendGiven then fills the missing setting from the device's reported value. That is m_strCylindersReported, checked to be a plain 1–12 number, or m_strHzPerMphReported, run through ReportedNumber and HzPerMphInRange. If the check fails, Unsendable prints an error and the command ends with kExitUsage. Otherwise Send builds the sent text and JSON for both settings and calls ProceedToChange with both values.

The cause is in Link::ProceedToChange. It takes a string_view and a double and sends the cylinder command whenever the product is cylinder-capable and the Hz command whenever it is Hz-capable. The command line has no way to say "leave this one alone", so the reported value was the only thing to pass. The fix is at that interface. Both parameters become std::optional, and each command is sent only when its value is present and the variant is capable. The 15 ms wait between the two turns stays unconditional, as its comment says. The window always gives both values, so its behaviour does not change.

One could keep the read-back path and just skip the missing value in the printed output. That would misstate what was actually sent. One could also keep resending but loosen Unsendable's checks. That is still a write the user never asked for. Making the Link API optional removes the waiting state, SendGiven, Unsendable and the m_awaitingValues member entirely. ChangeCommand can then call Send straight away. It passes std::to_string of the cylinders option when m_cylinders is set and the hzPerMph option when m_hz is set, std::nullopt otherwise. Send takes optionals too and appends "sent cylinders"/"sent hz_per_mph" only for values that are present and taken by the variant. Its JSON comma logic already copes with either entry being absent, because it keys off m_sentJson.empty().

For edge cases: the factory path is unaffected, because it calls FactoryDefault, not ProceedToChange. An out-of-range Hz still yields no command from BuildHzPerMphCommand, so nothing is printed or sent for it. If neither setting is given, the earlier usage check probably already rejects the command, and I should confirm that path still returns before Send. m_cylinders and m_hz already mean "given and taken", so the `takes` checks inside Send are redundant but harmless. The cylinder optional holds a std::string that lives through the ProceedToChange call, so the string_view it converts to stays valid.

Beyond this file, the Link header and implementation change signature. The fuzzer's Proceed call and its Expected helper need to accept optionals, and they should randomly omit either value so the partial case gets exercised. Callers from the window need a look to make sure they still compile passing plain values.

Tests should pin down three things. First, a link-level case: ProceedToChange with no cylinders and Hz 2.5 emits only the Hz line. Second, the CLI case formerly named for resending the cylinders: `set --hz-per-mph 3 --json` against a device reporting 8 cylinders should show `"sent":{"hz_per_mph":3}` with no cylinder entry, while the device readback still lists both values. Third, the existing HzOutOfRangeIsNeverEncoded row still sends only the cylinder command.